The note panel's "Color" tool button has a menu-style popup arrow, but there is nothing behind it. Users cannot pick a text color for their notes: no automatic or default option, no palette of swatches, no way to choose a custom color. The arrow should open a real color menu so coloring notes works.

Today ControlesApuntes holds the Colores QToolButton, which is set to MenuButtonPopup, but the panel never gives it a menu, so its arrow leads nowhere. I want the button's main part to apply the current palette color and its menu to offer everything else. The menu has a checkable "Automático" entry, a palette widget embedded through a QWidgetAction, and a "Más colores..." entry. The editor needs handles to these pieces to wire ColoresClick, ColorPaletteChange, ClrDefaultClick and MoreColorsClick and to repaint the button icon. So I'm storing ColoresMenu, ClrDefault, ColorPalette and MoreColors as plain pointers in the struct, next to the other controls, with forward declarations instead of includes.

Picking a swatch inside a widget action doesn't close the menu on its own, so I connect the palette's Elegido signal to QMenu::close. While I'm in the panel, I'm also setting the notes editor's vertical scrollbar to always on. A test should check that every new pointer is non-null and carries its object name. It should also check that the button's menu is ColoresMenu and that choosing a swatch closes the menu.